The test support code has two copies of the same folder helpers. The temporary folder and the mounted disk image each keep a path and each have their own way to build a file's path, write a file, read one back and list the names inside. The two copies already behave differently: the disk's copy says nothing when a write fails, while the temporary folder's copy reports the failure. I want one set of folder helpers that both share and that any test can use on a plain path, so that every kind of folder behaves the same.

Right now CarriedDisk keeps its own m_mountPoint, built from m_dir.pathOf("disk"). On top of it, it defines path(), an inline pathOf(), and writeFile(), readFile() and names(). TempDir has the same three helpers in its own source file, and they work on its m_path. The disk's writeFile opens an ofstream and ignores the result. TempDir's version checks the stream and throws "cannot write ...". A test that writes to a disk image can therefore lose a write without anyone noticing, and the only cause is which helper class it happened to use.

My plan is to move the folder behaviour into a small base class, RealFolder. It holds the path as a protected m_path and provides pathOf, writeFile, readFile and names. TempDir and CarriedDisk both derive from it. I prefer a base class to having CarriedDisk hold a TempDir-like member for the mount point, because callers already write disk.path(), disk.pathOf(...), disk.writeFile(...) and disk.names(). Inheriting keeps every one of those calls unchanged. TempDir's existing definitions turn into RealFolder's, with the throwing writeFile, so the disk picks up the stricter behaviour for free. The disk-specific helpers stay on CarriedDisk: makeOlder, because of fusefat's timestamp quirks, and ignoresCase.

Construction order needs care. A base class is built before any members, so when RealFolder is constructed, m_dir does not exist yet and I cannot pass m_dir.pathOf("disk") up to it. I'll construct the base with an empty path and assign m_path in the constructor body, after m_dir and m_image are ready. m_image still comes from m_dir in the initializer list, which is fine because m_dir is declared before it. Everything that used m_mountPoint then switches to m_path: creating the mount point, the mounter command line, the /proc cmdline search in pullOut (which appends '\0' to the string), the umount and fusermount fallbacks, and the lazy umount in the destructor. For all of these, m_path has to stay a std::string as it is in TempDir, where mkdtemp writes into m_path.data().

After that, carried_disk.cpp no longer needs <algorithm> or <sstream>, and the header no longer declares its own path helpers. The header that declares RealFolder has to be included before CarriedDisk's class definition. It probably already is, through the temp_dir header that provides TempDir.

Other places benefit as well. The file system contract test's makeFolder currently writes real files with a hand-rolled ofstream and create_directories inside the loop. It can create the folder once and then call RealFolder(path).writeFile, so a failed write there fails loudly too. In the same test, the cut-off loop would read better through a helper that reports whether the cut happened than through a try/catch on CutOffFileSystem::Cut. That depends on such a helper existing or being added, which I still need to check. The on-disk ordering test in the name keys tests relies on TempDir, PosixFileSystem and statfs, and those make it an odd fit beside the fake-based ordering tests. Where that test should live instead still needs a decision.

For tests, I want the existing disk tests to keep passing unchanged, since the interface is the same. A direct check would be to write, read back and list names on a mounted disk and in a TempDir and confirm the results agree. I would also confirm that a failed write on a read-only remount now throws instead of passing silently. Whether names() stays sorted the same way for both kinds of folder needs a look at RealFolder::names, because the disk's old copy sorted explicitly.